Reading a settings file is fragile today. A value that is not a number throws a conversion error and stops the reading partway, so the keys before it apply and the keys after it silently do not. Out-of-range values such as a negative sampling rate, zero bandwidth or absurd FFT sizes are applied as given, and the failures show up later and far from their cause. No value that cannot be used should ever take effect. Each one should fall back to its default and be named with its allowed range, and reading should carry on. Files that are not text, or are implausibly large, should be refused with a clear reason.

Right now `read_settings_keys` converts each key as it goes. The first text that is not a number throws `EConvertError` with a message like "'abc' is not a valid floating point value". The existing test pins exactly that: SampFreq and SLTASPoints read before the bad dBMin stay in force, while dBMin and dBMax after it never change. Out-of-range numbers are worse because they are accepted outright. The window then fails later with messages like "FFT size out of range (-7)" or "'' is not a valid integer value". The cause is that the reader has no notion of a valid range per key. Its only failure mode is a throw from the converter.

I want the reader to validate every key against a range and never apply a bad value. The key's default takes its place, and reading continues. Rather than throwing on the first problem, `read_settings_keys` should return the list of warnings, so the caller can show them all at once. The window joins them into one message ("Values in the settings file … that cannot be used were replaced by their defaults:"), and the analyse command prints them to standard error. Throwing after collecting would still lose the partial application, so returning the warnings is the cleaner choice.

Each warning reads as "Key must be from X to Y unit, not 'text'; default unit is used instead". Whole-number keys say "a whole number", and SLTASPoints says "a power of two from 16 to 32768". Non-numbers, empty text, NaN, infinities and values like 2147483647 for PartialsPerOctave all need to be caught. Some edge cases matter here. DecayTime=-2 must not leave a decay factor that makes the average grow: with the default of 0 s the factor should be exactly 1. Numbers echoed back appear as "1E308" and "NAN", which probably comes from the project's existing float formatting.

Bandwidth is the awkward key, because its valid range depends on the sampling frequency and the window. It must yield frames of 2 to 2^20 samples, and both of those values can come from the same file in any order. So the bandwidth has to be checked after the whole section is read, using the final SampFreq and Window. At 16000 Hz with Window=0 that gives 0.0152588 to 8000 Hz, and a bad bandwidth falls back to 50, a 320-sample frame. With Blackman the range is three times wider either way: 16001 gives a 3-sample frame and 0.046 gives 1043478.

The file itself also needs a gate. `check_settings_file` should refuse binary garbage, text containing NUL bytes and UTF-32, giving the reason "it is not a text file, as settings files are". Files over 1 MiB should be refused as "the file is larger than 1 MiB" without reading more than that, so a sparse 2 GiB file must not blow up memory. UTF-16 LE with a BOM and Latin-1 ending in ^Z are Windows' own forms and must pass. A long file just under the size limit still has to be read whole.

The tests should pin the exact warning list and the resulting defaults. They should confirm that dBMax after a bad dBMin is still read, and cover the bandwidth bounds for both windows. SLTASPoints rejections of 0, 3, 1000 and 65536 belong in there too. The file tests need the text refusals, the sparse-file memory bound, the accepted Windows forms, and a filler-heavy file whose ShowCurve18 is still found. Other places should probably share the same ranges. The options dialog's Ok should check every edit before writing anything back. The analyse command's --bandwidth, --decay and --exclude-high-power should report the same kind of range message.